Asking the state-vector library for a huge thread count is not handled today. A call like set_num_threads(1000000), or the same value in VORN_NUM_THREADS, is accepted as is. When the system cannot start that many threads, the failure is not cleanly reported. The free-memory estimate also ignores the process's own address-space limit. The wanted outcome is this: absurd counts are refused, failed thread starts come back as clear, recoverable errors, and the memory check respects RLIMIT_AS.

Today set_num_threads takes any unsigned value, and the next split loop builds a pool of that size. If std::thread construction throws partway through, already-running workers are left waiting on members of a pool being destroyed. I want two guards. The first is a cap, max_thread_count(), equal to 1024 or the hardware concurrency if that is larger. A request above the cap throws std::invalid_argument and leaves the count unchanged. An environment value above the cap is clamped to the cap instead, because a bad variable shouldn't make startup fail. The second guard is in the pool constructor. It must either start every worker or stop and join the ones it started, then throw std::system_error saying how many of count-1 workers couldn't start. The count stays as set, so the next loop retries and fails the same way until the user lowers it. A smaller count must then work.

The thread-local flag, and probably the per-thread RNG engines, may need storage that can fail visibly instead of aborting. That is why the engines become heap-made and can throw bad_alloc. The memory estimate gains RLIMIT_AS from /proc/self/limits, minus the mapped size from /proc/self/statm. Tests should pin the exact refusal message, the count left unchanged, the cap and 0 being accepted, and a child process under an address-space limit seeing the start failure twice and then recovering.